When a user's home folder has no Documents folder, the first save is broken. The dialog that asks where to create the projects folder opens on a Documents folder that does not exist. It pre-fills that folder's name, which cannot be chosen, so «Crea qui» cannot go through. The message in the dialog also says the projects folder goes "dentro Documenti", which is not true here. The same missing folder is proposed when the save dialog has no usable bookmark. In a home without Documents, these dialogs should open on the home folder, and the message should say the projects folder goes inside whatever folder the user picks.

Right now `create` and `showSavePanel` both pass `AppConfig::userDocumentsDirectory()` straight to `folderDialog` as the starting folder. `showSavePanel` does this only when the projects bookmark does not resolve as usable. Neither one checks that the folder exists. A non-native QFileDialog opened on a missing path offers that path's name as the selection, and a name that is not there cannot be accepted as a directory. So in a home without Documents the first save stops at «Crea qui». The text from `creationMessage()` is fixed and always says "dentro Documenti".

I'll add one helper that picks where these dialogs open. It returns Documents when `QFileInfo(...).isDir()` holds, and `QDir::homePath()` otherwise. Both `create` and the non-bookmark branch of `showSavePanel` will use it, so the rule lives in one place. I'm not going to create Documents myself. Making a folder the user never asked for is worse than opening on the home folder, which is always there.

The message has to match the folder the dialog actually opens on. So `create` works out the start once and passes it to both `folderDialog` and `creationMessage`. The message compares that start with `userDocumentsDirectory()`. If they are equal, it keeps "dentro Documenti". If not, it says "dentro la cartella che scegli qui". Comparing the exact path is enough because the helper returns either that same string or the home path. I'll leave a comment on the helper saying why a missing folder must not be used as the start.

For the test, I'll point HOME at an empty temporary directory and assert that Documents is missing. Then I check four things. The creation dialog's directory should be the home folder. Its message should contain the new wording. «Crea qui» should be enabled, and clicking it should make the projects folder under the home folder. After that, the save dialog should open inside that new folder, and rejecting it should give one `std::nullopt`. The existing first-save test and this one both need to open the dialog the same way, so that setup goes into a shared helper.